The capture tool keeps its own stop-signal handling, separate from the one the game's desktop platform code uses. Two copies can drift apart. The capture tool should use the shared desktop stop handling. An interrupted texture export should still report "interrupted" and clean up as it does now.

In the textures mode, each asset in the loop that has a record of the right pixel size is checked with `StopSignal() != 0` from the capture tool's own stop_request header. If a signal has arrived, the mode returns `RunFailure("textures", "interrupted")`. The platform stop handling now lives under platform/desktop, so the capture tool can drop its private copy.

In this file I include platform/desktop/stop_requests.h in place of tools/capture/stop_request.h. The check becomes `platform::StopRequested()`, which reads as a plain yes or no. `RunFailure` in mode_options still needs the signal number and name for its message, and it now gets them from `platform::StopSignal` and `platform::StopSignalName`. The same switch has to happen in output_set, the show mode and its outputs, and the music mode. main then calls the platform `CatchStopSignals` with keepIgnored and interruptBlockedCalls.

A test should send SIGINT during a texture export. It should check that the run exits with "interrupted by" and the signal name, and that no partial files are left.